The data-driven test of a slow version reply on opening the session is flaky. When the delay sits just past the reply timeout, a wait that the system wakes late can still catch the answer. The cycle then looks like a prompt answer, and the exact request comparison fails. The test should accept that outcome and stay strict otherwise.

Today the test sets a reply delay only for the version query and opens "SIM1". It waits until at least start.size() frames have arrived, then compares the first start.size() requests with the expected start sequence. That comparison assumes the session always times out on the version query when the delay is past TBoardSession::ReplyTimeout. That assumption fails when the answer comes only just after the wait ends. If the OS wakes the waiting thread late, the reply is already there, and the session goes on as it would after a prompt answer. It sends "V", then "R73", then the rest of start from index 3 on, which is one request, as the timed-out path also has.

I don't want to widen the timeout or drop the check. I'll build the prompt-answer sequence and keep the strict QCOMPARE against start in two cases. The first is whenever delayMs is at or below ReplyTimeout, where no race exists. The second is whenever the prefix sent doesn't equal that prompt sequence. So the only thing the test tolerates is the exact late-wake pattern, and everything else is still checked as before.